A file stream can only create a file by replacing whatever is already at that path, so a save meant to write a fresh file can silently wipe an existing one. There is also no way to make sure written data has reached the disk, so a full disk may only surface too late. Callers need a mode that fails when the name already exists, and an explicit flush that reports failure.

Today the Windows constructor opens every non-read mode with CREATE_ALWAYS. That truncates an existing file, and nothing asks for exclusive creation. I'm adding a CreateNew value to FileMode and passing CREATE_NEW for it, keeping CREATE_ALWAYS for Create. CREATE_NEW fails when the file exists, so the existing INVALID_HANDLE_VALUE check still throws EFCreateError with the path, and no separate existence check is needed. A check-then-create would leave a gap between the two steps. The POSIX side does the same with O_CREAT | O_EXCL.

Flush calls FlushFileBuffers and throws EWriteError when that fails. I'm making it also throw on a stream that is already closed rather than quietly do nothing. Unlike Close, which is harmless when repeated, a Flush after Close has nothing to push, and silence there would hide a bug. The test should cover three things: a second CreateNew on the same path throws EFCreateError, the first file's contents survive, and Flush after Close raises EWriteError.